When an alarm or countdown goes off, the only sign is a window inside the main frame, which is easy to miss when the app is behind other windows. Alarms should also raise a desktop notification, and dismissing the alarm window should withdraw that notification so stale ones don't pile up.

Today `showAlarm` opens one alarm window at the next cascade place and tracks it in `m_windows`. `setPane` writes the alarm text into the status bar on each tick, probably by finding the label again on every call; that needs a check. Nothing ties an alarm to anything outside the frame. I want one private path that opens the window and posts the notification together, with a window text plus a summary and body for the notification. That way every alarm source gets both, and closing the window can withdraw its own notification. A countdown's window and its notification must say the same thing, so I give that text a single static source instead of building it in two places.

While I'm in here, I keep the status bar label as a `QPointer<QLabel>` that I find once. If the status bar is torn down, the pointer goes null and the tick has to skip the write rather than crash. Some edge cases need care. Closing a window whose notification the user already dismissed must be harmless. Several cascaded windows each need their own notification. Tests should pin down that raising an alarm yields both a window and a notification, that closing the window withdraws exactly that notification, and that the countdown text matches in both.